Every board monitored on one computer currently shares a single remembered set of plotted signals. When a second board runs a different model, the shared set is wiped, and returning to the first board loses its selection. Each board should remember its own plotted signals. Selections saved by earlier versions should still be honoured.

Today the factory function makes an ExternalMonitor, and when the parent has a serial number it hands that to carryLossesIn. The monitor's settingsCategory, though, is one constant group for every board. When restoreFromSettings finds a stored build ID that differs from the current one, it removes that whole group. So monitoring board b with a new model wipes board a's selection. The monitor needs to know which board it belongs to. In this factory I cast the parent to OstDevice and call the monitor's new setBoard with its serialNumber, but only when that isn't OstDevice::UnidentifiedSerial. A board that isn't identified yet keeps the old shared group, so its behaviour stays the same.

The factory is only the wiring. The monitor derives a per-board group from the serial. That group needs percent-encoding so a "/" or "\" in a serial can't nest or merge groups. It should sit beside the shared group, not inside it, so an earlier version clearing the shared group leaves it alone. On restore, a board with nothing of its own copies the shared group rather than moving it, so other boards can still adopt it. settingsCategory stops being CONSTANT and gains a change signal. A test should run a with build-1, then b with build-2, then a again, and check that a restores the same selection both times. It should also cover awkward serials: slashes, prefixes, escapes, and an unidentified board.